The mixer panel plays nothing today: it has no outputs and no way to choose sound devices. It should drive two outputs, a main one and a monitor (headphone) one, on the devices last confirmed in the options dialog. It should open that dialog on request and follow a new choice on OK. The panel should show which device each output uses and report devices that fail to open.

Right now CTevMixer is only an empty QDialog. It asks before closing, receives the engine's messages as hMixerWnd, and ignores Enter, but it holds no SoundOutput and no options dialog. So the choices CTevSoundDevices makes and stores in settings are never applied to anything that plays. I'll give the mixer two SoundOutput members, monitor_ and main_, and a unique_ptr to CTevSoundDevices built on Settings(). A forward declaration keeps the devices header out of this one; SoundOutput has to be included because its members are held by value. At construction I run the dialog once, which confirms the stored choice against the devices present without showing it, and then open the outputs quietly. A later ShowOptions reopens them only when Run returns true, and that time it reports failures.

Turning the dialog's device name and entry text into a card and pair belongs in SoundOutput::OpenDevice, not in the mixer. It releases the output first, treats no device as silence, and reads Front or Rear from the text. It fails when the card won't open or when a split card has no rear pair. Each failure goes to stderr, and a warning box appears only when reporting is asked for. A QLabel shows each output's device name, or "none". The exit question stays as it is. Tests should pin down that the first run confirms the defaults unseen and that a Front/Rear split survives a restart.